The divergence report path is only checked against the two dataset files, so a request can name its own request file as the report and have it truncated and overwritten. The datasets are also opened twice, so what gets compared may not be the files the run first checked. The report must never overwrite the request file, and comparison must use the files as first opened.

Today run_validation takes only the parsed ValidationRequest. compare_datasets reopens both dataset paths by name, gathers their identities, and passes them to open_divergence_report, which refuses a report path matching either one. Nothing knows which file the request came from, so a report path pointing at the request file is accepted and truncated. Reopening by path also means the bytes compared can come from a different file, or a changed one, than the run inspected earlier. I am adding an optional FileIdentity for the request file to run_validation, defaulting to std::nullopt so callers that have no file, such as stdin or tests, keep compiling. run_engine has to capture that identity when it reads the request and pass it down. I am keeping it optional rather than inventing a sentinel identity, because an absent file and a real file are different cases.

Further down, compare_datasets gains an overload that takes the DatasetFile handles the run already opened. It also checks that both files are unchanged after the last read. The report writer takes request_file too, and regular report files are locked. I am also documenting that out of memory ends the run with a NATIVE_IO_ERROR whose message is "out of memory". Tests should check three things. A report path equal to the request file is refused with INVALID_NATIVE_REQUEST and leaves that file untouched. A dataset modified during the run is reported as an error. The nullopt path behaves as it does today.